The header comment on texture-layer U/V scales describes a scale of 0 as sampling "a single texel column or row". That does not pin down which colour appears, and the comment says nothing about NaN scales, the precision of bilinear reads, or which picture sizes and formats are accepted. Callers need the documented contract to match the behaviour they get.

The comment currently says a 0 scale gives "a single texel column or row". It also says scales are read bilinearly, wrap at the borders, and reproduce a 256-texel picture exactly at scale 2 on a 512 output. Under bilinear wrapping, a 0 scale probably lands on the seam, so the colour comes from where the picture's last and first texels meet, not from a clean column. I want the comment to say that directly. I also want it to say that a scale that is not a number is treated as 0, that bilinear weights resolve to a 256th of a texel, and that layer pictures may be any size and any format the texture factory reads.

Before I write these statements into the comment, I still need to check the sampling code and confirm each one: the NaN handling, the 1/256 weight step, and the accepted formats. Tests should pin down four things. A 0 scale should give the blend of the last and first texels. A NaN scale should behave like 0. The 256-texel picture at scale 2 on a 512 output should still give every texel exactly. A non-power-of-two picture should load and sample correctly.